A received message can hold any number of variables, so a hostile or broken partner can fill a frame with tiny empty variables. Their views then cost nearly three times the frame in memory. Messages with absurdly many variables should be rejected as coming from a non-partner. This keeps memory per frame bounded.

Today RpcRecvBuffer::Parse walks the payload in a plain loop while p is before end. It splits each NUL-terminated name and value into views and keeps going until the payload runs out. A malformed variable already stops it with MsgNet::NotPartner, "RpcTransport: partner is not a Tarvonex client/server.", and the earlier variables stay. Nothing limits the count, though. An empty variable takes about six bytes of frame but a full view entry of memory, which is where the nearly threefold cost comes from. I considered capping the frame size instead, but that does not stop this amplification.

My plan is to count variables in the loop and fail the same way once the count passes kMaxVariables = 1 << 20. Real messages hold a few hundred variables, and the biggest tagged file listings hold some hundred thousand, so that bound leaves plenty of headroom. Positional arguments count toward it too. With tracing on, Parse should print why it stopped. I will update the header comment to say the limit applies the same way a malformed variable does. An end-to-end test should have a scripted server send a message past the cap and check that the client reports NotPartner. A message just at the cap should still dispatch, and a handler that reports PositionalCount can confirm that.